The "Service / Settings" entry under Definitions is disabled and does nothing, because no real service window exists. Users need that window to edit the tariff and the mail account. The main window and the tests should treat an open service window as a real window.

Today FrmServis is only a QPointer<QWidget>. Servis1Click is empty, and the menu entry is built disabled. The CD definitions tests fake an open service window by pointing FrmServis at a bare QWidget named "FrmServis". The main window checks that pointer in LoadTariffCache to decide whether to leave Tarife and Config open. Once FrmServis becomes a QPointer<TFrmServis>, that fake no longer compiles. The honest approach is to build a real TFrmServis in the test and rely on it registering itself while it exists. That is better than keeping a generic QWidget pointer and casting it.

In closeRules I replace the fake with a stack-allocated TFrmServis. The test still checks that the lookups stay open while it lives. datasetsClosedUnlessServiceWindow needs the same treatment, using an optional unique_ptr. Elsewhere, the menu flag and the enabled-entry list in the main window tests move to "on". LoadTariffCache probably delegates to a shared loader that takes whether the service window is open.